The RTF text writer keeps its own Windows-1252 table and its own UTF-8 decoder and encoder, while the RTF plain-text reader, the report text code and the UTF-16 conversions each carry similar copies. The copies already differ in small ways, such as how unassigned 1252 bytes and malformed UTF-8 are treated. I want the writer to use the project's shared code-page and UTF-8 handling, so that every component converts text the same way, with one place to fix. Escaped RTF output for valid input must not change.

Today the writer has three private helpers. `kCp1252High` lists the 32 code points for bytes 0x80–0x9F, with 0 for the five undefined slots. `Cp1252ByteOf` passes ASCII and U+00A0–U+00FF straight through, searches that table for the rest and returns -1 when nothing matches. `DecodeUtf8` reads one code point at `pos`. It rejects overlong forms, surrogates and values above U+10FFFF by checking after assembly, and on any failure it advances exactly one byte and returns U+FFFD. `AppendUtf8` encodes a code point back to bytes. None of this is RTF-specific, and the shared base library now has both pieces: a 1252 mapping and a UTF-8 module with `decode`, `next` and `append`.

The need is consistency, not a visible bug. The plain-text reader maps unassigned 1252 bytes to the C1 control of the same value. This writer treats the matching code points as unmappable. The report code has its own decoder that never checks for overlong forms. When each component decides these edge cases alone, a document that round-trips through several of them can change in ways nobody meant. I am replacing the private table with `codepage::unicodeToCp1252` and the decoder with `utf8::next`. `Cp1252ByteOf` stays as a one-line wrapper, so `AppendRTFCharacter` and its callers keep working unchanged.

I could keep the local decoder and just move it into the base library, but the shared one already exists, checks the second byte against the Unicode table 3-7 ranges, and offers an explicit replacement policy. The replacement count is the one real behavioural choice. The current code always advances one byte, which matches `Replacement::PerByte`. The default maximal-subpart mode would emit fewer U+FFFD characters for a truncated sequence. I pass a named constant, `kRTFTextReplacement`, instead of a literal, so the policy the RTF writer commits to sits in one visible place. I still need to check whether `AppendUtf8` has any remaining caller in this file before I drop it. The shared `append` now also replaces surrogates and ignores values at or above U+110000, which the local encoder did not do.

The edge cases are on the 1252 side. The old `Cp1252ByteOf` returns -1 for U+0080–U+009F, because those values are neither below 0x80, nor in 0xA0–0xFF, nor in the table. If `unicodeToCp1252` mapped U+0081 to byte 0x81 to mirror the reader's C1 fallback, the writer would start emitting `\'81` where it now falls back to `\u`. I need to confirm the shared function returns -1 for those five undefined slots and for the other C1 values. I also need to confirm its failure value is still negative, since `AppendRTFCharacter` probably branches on that.

Beyond this file, the header has to declare `kRTFTextReplacement` and probably include the shared UTF-8 header, since `utf8::next` is used here with only the code-pages header included. The other consumers move to the shared module at the same time: the plain-text reader, the report text and the UTF-16 helpers. The old `gridout/Utf8Text.h` include path has to disappear everywhere it is used.

Tests should pin several things. ASCII, the escaped characters `\`, `{` and `}`, and line breaks must produce byte-identical output. Each of the 27 defined 1252 high code points must come out as its `\'xx` escape. U+0081, U+008D, U+008F, U+0090 and U+009D must not be written as 1252 bytes. Malformed input needs coverage too: a lone continuation byte, a truncated three-byte sequence at the end of the text, an overlong two-byte form and an encoded surrogate. The number of replacement characters each one produces should be asserted, so that any later change to the policy is noticed.